When the pidfile path is a symbolic link, the server should refuse to start. Today it may follow the link and overwrite whatever file the link points to. It should exit with status 1 and report "Error creating pidfile: open <path>: is a symbolic link", leaving the target file untouched.

The pidfile tests already cover refusing to start when a live pidfile exists, so creation already checks what is at the path. The code that opens the pidfile probably follows a symlink at that path, so a link left there sends the PID write to an unrelated file. I want the open itself to refuse links, probably with O_NOFOLLOW. An lstat check before opening would leave a window where the path can be swapped. The error should be shaped like a Go-style open failure, "open <path>: is a symbolic link", under the existing "Error creating pidfile: " prefix, with exit status 1. I still need to check whether the ELOOP strerror text has to be mapped to that wording.

The end-to-end test should create a target file holding "keep" and a symlink k.pid pointing to it. It then runs the server with -pidfile on a free port and asserts three things: exit status 1, the exact message including the path and trailing newline, and that the target still reads "keep". That last check proves nothing was written through the link.